A sheet dialog sometimes ends up with Qt believing it sits somewhere other than where it shows. This happens when the window system reports a different position, for example the screen's corner read while the window manager was still building its frame. Popups and assistive technology then point to the wrong place. The sheet should keep Qt's idea of its position matching where it actually appears.

Today `place()` works out the target, centred on the host window and kept inside the available screen area, and then calls `m_dialog->move()`. It runs when the sheet is shown and when the sheet or its host changes size or place. After that it trusts the result. If the window system reports a different position, Qt's window can keep that report while the widget still believes its own place. I will split the geometry into a const `target()` and have `place()` remember the top-left it last asked for in `m_placed`. A new `reported()` hook runs on spontaneous widget moves and on the window handle's expose and move events. When the window's position differs from `m_placed`, it asks for that position again. That way the window manager either moves the sheet there or answers with where it really keeps it, and Qt's idea ends up correct either way.

A window manager that insists on another spot must not cause an endless loop. So `reported()` gives up after `placementRetries` tries, a new metric set to 3. The count resets when the target changes and when the sheet is shown. The filter on `windowHandle()` is installed in `shown()`. The test should check two things. First, the sheet has its final size at its show event and its centred place once shown. Second, after `setFramePosition(QPoint(0,0))`, the sheet's geometry, its window handle's geometry and `mapToGlobal` all come back to the placed rectangle.